The PDF writer can only put images on a page. Pages cannot carry invisible text, for example a text layer over scanned images so the PDF can be searched and selected. Each page that draws text needs its resource dictionary to name a font and to declare text in its procedure set. The document must also include that font's objects, and only when some page actually uses text.

Today WriteResources builds each page's dictionary from the images used on the open page only. The procedure set is "/PDF", or "/PDF /ImageC" when an Im entry exists, followed by an optional XObject dictionary. A page with text would reference a font that no dictionary declares. I'm adding one font per document, always named F1. It is held in TPDFResources next to the image entries and has a per-page fontUsed_ flag. AddTextFont calls font_.ObjectNumber(). Judging by the TPDF class comment, this probably creates the font object the first time it is called, just before that page's content stream. AddTextFont then marks the flag and returns the name. A single fixed name is simpler than numbering fonts, since all text uses one invisible font.

In WriteResources I build the procedure set in steps. It gets "/Text" when the flag is set and then "/ImageC" when there are images. The Font dictionary goes before the XObject block, and the flag is reset so the next page starts clean. A page with neither text nor images still gets "[/PDF]". Beyond this file, EndDoc needs a call to WriteFonts, ClearResources has to reset the font, and ReplaceObject probably fills in font bodies that are only known at the end. Tests should pin down the exact dictionary text for a text-only page, an images-plus-text page, and a page after a text page that has no text.